The layering rules still list "notifications" as a subsystem tied both ways to the app. The geofence and beacon code there includes the main screen and the app's fence records, while the app includes notification role headers. This is the last two-way tie. The tie should be broken so that every subsystem the app includes depends only on its own narrow view, and the layering check should then forbid any two-way tie.

Today the layering table keeps "notifications" in kTwoWayTies. That exemption exists because files such as GeofenceNotices.cpp include app/MainViewController.h, app/Fences.h and the plugin argument helpers. At the same time the app includes LocalNotices.h, GeofenceNotices.h and BeaconRanging.h. The geofence and beacon roles only need a few things from the screen: its fences, the geofence flag, leaving geofence mode, its location manager and the delegate that manager reports to. So I'm moving Fences.h into notifications and defining MainScreenLocation there as that narrow view. GeofenceRegions in the app implements it. The integer parsing comes from common rather than plugins. Granting the app a blanket edge would be looser, so I'm adding one edge, app to notifications. It allows exactly Fences.h and MainScreenLocation.h, and its reason names the parse and the geofence role. With that edge in place kTwoWayTies becomes empty, and I'm rewriting its comment to say none is left.

Every app file that used app/Fences.h needs its include moved, and the beacon code needs the same treatment. That still has to be checked across notifications, because any leftover include of app headers will now fail. The tests should pin several things. GeofenceRegions.h may include notifications/MainScreenLocation.h. BeaconRanging.cpp including app/MainViewController.h is refused with "app". kTwoWayTies is empty.